The computer-player tests carry their own private helper for running one game pass with a set of held keys, optionally mixed with the computer's keys. It duplicates the pass-running support the rest of the suite probably already uses. The two can drift apart, and it is not obvious when a test wants the computer's keys and when it only wants keys held. I want these tests to drive ordinary passes through the shared helper. A local helper should remain only for the one case that needs the computer's keys during play. Test behaviour must stay exactly as it is.

Today the anonymous namespace defines `pas`. It takes an initializer list of key codes and a `komputer` flag. It keeps a static `Uint8` vector sized `SDLK_LAST` and zeroes it. It sets the listed keys and, if the flag is set, lets `klawisze_komputera` fill in its keys on top. It then sets a 4×4 viewport and calls `przebieg` with the array. Almost every call passes either an empty list or a few keys with the flag off. Only one place, the loop in `KlocekTamGdziePlanWWybranychStudniach`, passes `true`. `TeSameZiarnoTaSamaGra` passes an explicit `false`, which is just noise.

So the flag serves one caller, and the rest of the helper duplicates what the suite's general pass helper probably already does. I mean `przebiegi`, which takes a count and an optional key list and already appears elsewhere in this file. I'd rather have one way to run plain passes across the test files. Then a change to how a pass is driven, such as the viewport or the key array, happens in one place. The computer case is the odd one out, and it should get a name that says so.

The code itself suggests an alternative: keep `pas` and simply drop the flag. That still leaves two parallel helpers for the same job. Another option is to give the shared helper a computer-keys option. That would push a detail that only this file needs into common code. So I'll narrow the local helper to take no arguments: zero the array, add the computer's keys, set the viewport, run `przebieg`. Every other call becomes `przebiegi(1)` or `przebiegi(1, {...})`. The comments that explain which pass does what (the menu's pass before the game starts, the pass that removes full rows, escaping from the best-games screen) stay where they are.

The main thing I need to confirm is that `przebiegi` with a count of one really is equivalent to the old call. It should clear all keys before setting the given ones and set the same small viewport, or at least one the tests don't depend on. It should run exactly one `przebieg` per count. It should not inject computer keys or consume random numbers on its own. That last point matters for `GraZF3KlawiszeWidzaIPowrotDoMenu`. That test seeds `srand(77)`, runs two passes, reads `rand()`, restores state and reseeds. It then expects the game to replay identically. An extra `rand` call or an extra pass inside the helper would break that silently.

Pass counts matter elsewhere too. `przebiegi_komputera()` is expected to be 7 right after the right-arrow pass and 0 after the next one. Pause is checked after single P presses. The replay loop runs exactly `n.przebiegi` passes and expects the same score. Any off-by-one in how the shared helper counts would show up there. I'll also check that the key constants like `KLAWISZ_ESCAPE` and `SDLK_F3` index the shared helper's array the same way they did the local one.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the planned piece cells, the identical games under the same seed, the three-second end and `computer.rec` replay, and the F3 flow back to the menu. They should all pass unchanged. If one fails, that points to a behavioural difference between the two helpers rather than to the game.